The table-driven CRC-16 routine is slower than it should be on longer buffers. Each input byte has to wait for the previous byte's table lookup and the arithmetic after it, so throughput is limited by that serial chain rather than by the hardware. I want the per-byte cost reduced so checksumming large blocks is noticeably faster. Results must stay bit-for-bit identical for every initial value and length, including empty and one-byte inputs, and on both little- and big-endian targets.

Right now `run` keeps the CRC in a `uint32_t` and, for each byte, computes `kTable[((crc >> 8) ^ *data++) & 0xFF] ^ (crc << 8)`. The next index depends on the whole previous result, so every byte's critical path is a table load, then a shift and XOR with the input byte, then a mask, and only then the next load. The 32-bit register avoids truncation, but it does nothing about that chain. The key observation is that the two halves of a table entry do different jobs. The high byte, XORed with the old low byte and the next input byte, selects the next entry. The low byte just becomes the next step's high contribution one step later. If I read the entry as two separate bytes, I can combine the old low byte with the upcoming input byte one step ahead, off the critical path. The loop then carries only one load and one XOR per byte.

I prefer this to slicing-by-N tables because it needs no extra memory and keeps the existing `kTable`. Reading bytes of a `uint16_t` array through a `uint8_t` pointer depends on byte order, so I pick the high and low offsets from `std::endian::native`. That needs `<bit>` and C++20, so the build settings probably need a check. `run`'s crc parameter also narrows to `uint16_t`, and callers should be checked to confirm they never relied on passing wider values.

The edge cases are count 0, which returns the CRC unchanged, and count 1, which skips the primed mix and the loop and goes straight to the final assembly. Count 2 runs the priming step with no loop iterations. A test should compare against a plain bitwise CRC reference for lengths 0, 1, 2, 3 and some long lengths up to the `uint16_t` maximum, with several initial CRC values.